The two viewers each hard-code the window position, the window size and the path colour. The path viewer uses literal 50, 50 and 720×576 with blue (0, 0.5, 1). The duoglide viewer repeats the same values. They can drift apart, and changing the look means editing several places. Both viewers should take these settings from one shared source.

Today Path_viewer::run passes literals to glutInitWindowPosition(50, 50) and glutInitWindowSize(720, 576). paint_frame builds the path Polyline_drawable with a bare (0, 0.5f, 1). The duoglide app's open_window also hard-codes 50, 50 for the position. It reads the size from duoglide::window_width and window_height, which are defined in its own globals, and it builds path_drawable with (0.0f, 0.5f, 1.0f). So the same values live in three places, under two different styles. I'll put window_x, window_y, window_width, window_height and a path_colour with red/green/blue members in one viewer header, window_settings.h, and include it from both apps.

The duoglide-specific window_width and window_height then have to go, so they don't shadow or clash with the shared names. The comments that spell out (0, 0.5, 1) should point to path_colour instead. The values stay as they are: 50, 50, 720×576 and the same blue. A check should confirm that both viewers still open a window of that size at that position and draw the path in that colour.